The list-page placement tests and the reference-page placement tests check the same things for each form. They check the page's mode, that the panel is shown, that the page is visible, the page's rectangle in its parent, whether the strip shows, and that the list is visible with its rectangle in the page. Each fixture keeps its own copy of the Visible and InParent helpers, its own local table struct, and the same seven expectations. When the checks for a placed page change, every copy has to change with them. I want one shared description of a placement and one shared way to check it, used by both tests.

Right now the list-page base test and the reference-page fixture each define a static Visible(CWnd*) and a static InParent(CWnd&). They are the same in both places: the window rectangle is converted to the parent's client coordinates, and a window counts as visible when its handle exists and WS_VISIBLE is set. Each test also declares a local Case struct with a name, a mode, a page rectangle, a strip flag and a list rectangle. Its loop then runs the same expectations after PlacePane and a pump. The only real differences are the pump call (PumpPendingMessages against Pump) and the checks that follow, the strip's own rectangle in one test and pixel sampling in the other.

I'll put the struct, now called PagePlacement, in a shared test header under tests/lists, together with the two helpers and an ExpectPlaced(page, list, placement) function that runs the seven expectations. Both fixtures include that header and drop their copies. Visible and InParent stay callable by the same names, because the list test still checks the strip's rectangle through InParent and the reference fixture may use the helpers elsewhere. That still needs a check. I'm keeping the pump inside each loop and out of ExpectPlaced, because the two fixtures pump differently and the helper shouldn't have to pick one. Making a common fixture base class is the other option, but the two fixtures derive from different bases (GridTest and WindowTest), so free functions in a header fit better.

ExpectPlaced has to take the page and list types each test uses. The generic CWnd-level calls are enough, but Mode, IsPanelShown and Strip belong to the page, so it probably needs to be a template or take a shared page base. SCOPED_TRACE stays in the caller so failures still name the case. The case tables and their expected rectangles don't change, so the tests still pin the one-pixel-higher full form, the strip's presence and the list's offset. Nothing new needs testing.